When a user asks to stop a running operation, statements that begin after the request can still run to completion. They may start on an idle attachment that never saw the cancellation. Any statement executed or opened after a stop request should fail immediately instead of running, so that stopping is reliable.

Right now Statement::execute and Statement::open go straight to notifying the observer, building the input message and running the SQL. A cancellation is probably delivered to attachments that are busy at the moment of the request. A statement that starts afterwards on an idle attachment therefore runs as if nothing happened. The fix that costs the least is to check the process-wide cancellation state at the entry of both functions and throw before anything else happens. That keeps the observer from recording a run that never occurs. I am using the existing cancellation helper from common/cancellation.h rather than adding per-connection flags, because the request is global, not tied to one attachment.

Cursor fetching after open is left alone here. Its existing cancellation handling still needs a look. A test should request cancellation, then call execute and open on a fresh statement. Both should throw, and the observer should not see statementRun.